The key-recipe table has one entry, the Glucose recipe, that does not match the project's formatter output. It probably runs past the column limit, so the format check flags this file. The file should come out clean under the formatter with no change in behavior.

In `recipes()`, each table's `KeyRecipe` except Family's sits on one line with a trailing comment naming the table. The Glucose entry is a character or two longer than its neighbours because of the longer name. I infer that this pushes it over the formatter's column limit, while the Weight and BP lines just above still fit. The fix is to wrap that one call the way the formatter wants: `recipe(` alone on its line, then the arguments indented beneath it, with the `// Glucose` comment kept at the end. The recipe itself stays exactly as it is: same parts (profile, Date, Time, clock), same fields (Glucose, Date, Time), same order.

I could shorten or drop the comment, or fence the table off from formatting so the Glucose row keeps its one-line shape. But the comments match each entry to its table. Taking the formatter's own layout also keeps the next automated pass from churning the file again. Nothing else needs to change for this. Key generation is untouched, so the existing tests for Glucose keys and sort order should pass as they are. The real check is that running the formatter leaves the file unchanged.